Today there is no command-line way to move a whole dataset between a local database file and a PostgreSQL server database, in either direction. Users who want to switch storage, or to pull a server dataset back into a file, have no supported path. The wanted copy must be checked for completeness, must be all-or-nothing on the target, and must not overwrite a target that already holds rows unless the user explicitly asks.

The CLI's database verbs are registered in registerDbVerbs: new-db creates a file, and init sets up a server database. Each verb pairs a usage string and a help line with a handler that parses CliOptions and writes to ctx.out or ctx.err. Nothing yet moves data between the two kinds of store. I want a copy verb that takes exactly two words, FROM and TO, plus an optional --replace flag. It should hand all real work to a DatasetCopy::copy routine in the db layer, so the CLI only reports results: the error text goes to stderr with exit 1, a wrong word count is a usage error, and on success it prints the summary followed by a line confirming the copy was checked by row counts and checksums. I keep the copying logic out of the CLI file so tests can call it directly.

Edge cases the routine has to honour: an empty server target gets its tables created by the copy; a target with rows is refused, with a message naming --replace, and left untouched; a failure partway, such as text that cannot go into a whole-number column, leaves the target as it was. schemaDifference also needs to stop comparing server schemas against the file layout. Tests should round-trip file to server to a new file and compare every row, nulls included, in Reg, Mark, KvoDefault, KvoSetting and Num.